Notifications sometimes show escaped entities instead of the text, for example "a &amp; &lt;b&gt;" instead of "a & <b>". When the notification server reports no capabilities, or its capabilities cannot be read, the body is escaped anyway, although such a server displays the body exactly as sent. The body should be escaped only for a server that explicitly lists "body-markup". Every other server should get the plain text, still as valid UTF-8. That choice should also be testable without a running notification daemon.

Right now `server_reads_markup` asks libnotify for the server capabilities. If `notify_get_server_caps` returns null, it returns true on the theory that escaping is the safe guess. Otherwise it scans for "body-markup". The trouble is that a null list stands for two things: a server that lists nothing, and a server that cannot say. In both cases the server gets `body_markup` output. A server that lists no capabilities at all does not read markup, so its users see literal `&amp;` and `&lt;`. The decision is also tangled with the live D-Bus query, so no test can reach it.

I'll split the work into two parts. `server_capabilities` only turns the GList into a `std::vector<std::string>`, which is empty when there is nothing, and it still frees the list with `g_free`. A new pure function, `body_for_server(body, capabilities)`, makes the decision: `body_markup` if "body-markup" is an exact element of the list, and `text::lossy` otherwise. Exact matching matters, because a capability such as "body-markup-x" must not count. The backend then sends whatever `body_for_server` returns. I'm dropping the "escape when unsure" fallback on purpose. It is what turns the empty-list case into visible entity text, and the declared rule is that only a server listing "body-markup" gets escaping.

The header needs a declaration with a comment that states this rule and the U+FFFD handling, plus the `<vector>` include. The source file needs `<algorithm>`, `<string>` and `<vector>`. A test should pin down four capability lists: an empty one, one with unrelated capabilities, one that includes "body-markup", and one holding the near-miss "body-markup-x". Only the third should produce escaped output. The test should also check that an ill-formed byte in an unescaped body comes out as U+FFFD.